The frame-timing benchmark always opens the game window at 350x350. The game can now show its field at a larger whole scale, picked from the desktop or forced by the player, so the benchmark no longer measures the window players actually get. It should be able to open the window at any chosen scale, and otherwise at the scale the desktop gives the game. Its report should state the window size and scale it ran at, and the system load average, so that readers know what conditions the figures were measured under.

Today the benchmark's main takes no arguments. It builds the full board at k = 498 and opens the game window the old way. It times each frame and prints the frame count, the worst frame, the 99th percentile and the mean. Nothing in the output says how large the window was. Now that field windows open at 350·N square, drawing cost grows with N, so a figure without its scale is hard to compare. A frame time also depends on what else the machine is doing at the time.

I'll accept one optional argument, SCALE, read with atoi. More than one argument, or a parsed value below 1, prints a usage line to stderr and exits with 2. Junk text parses to 0, so it is rejected the same way. Then I call choose_window_scale with the optional before any window exists, because the window opens at whatever scale was chosen then. With no argument, choose_window_scale falls back to the desktop's scale, which is what players get. I won't copy the game's stricter read_scale with its upper limit. A benchmark may reasonably push past what the game allows, and choose_window_scale already clamps values to at least 1.

For the report, I'll take the size from okno.okno().getSize() rather than computing 350·scale. That reports what the window really is, if the window manager changes it. I'll print it alongside window_scale(). The load average comes from reading three fields of /proc/loadavg, and it prints "unknown" when the read fails, for example on systems without /proc. That needs fstream, string, optional and cstdlib includes, plus the field_window header. The header comment should describe the new argument. To check it, run it with no argument, with 2, with 0, and with two arguments, and confirm the usage exits and that the printed size equals 350 times the scale.